A drivactl command that waits on a slow or silent drive can run far longer than a script wants. Each exchange has its own timeout, but nothing bounds the command as a whole. Users want a `--deadline` in seconds after which the whole command stops. When that happens, the tool should exit with a communication failure and say plainly that the deadline passed.

The options struct today carries per-exchange settings: `timeoutMs`, where 0 means take sys.ini's `[com]` timeout, else 500. It also holds `count`, `watch` and the others, but nothing limits total runtime. A `watch`, a `page --watch` or a long upload can go on as long as the drive answers slowly enough. Lengthening the per-exchange timeout would not help, because it bounds one wait, not the sum of them. So I add an `int deadlineSeconds` with 0 meaning none, placed beside `startSim`. That means re-aligning the comment column of the whole block.

The session turns this into a `QDeadlineTimer` in its constructor, with Forever when the value is 0 or less. `WaitUntil` has to end when either its own timeout or the deadline runs out, reporting `Timeout`. `deadlinePassed()` lets `main` say "the deadline of N s passed" and return `ExitCommFailure`, but only when the command already failed. A command that finished cleanly keeps its own result. The option parser still needs a look for `--deadline` and its validation. A test should pin down that a long watch with a short deadline ends near that time, prints that message and returns the comm-failure exit code, and that 0 leaves commands unbounded.